The command-line tool should behave more like the viewer. Today `list` prints the devices and lets go of them at once, while the viewer keeps its device list as it is for as long as its window is open, so there is no way to mirror that from a script. A `--hold` option on `list` should keep the list until standard input ends. `capture -o` also gives no protection for an existing replay file. It should refuse to replace one unless `--force` is given, and it should write the file whole or not at all.

Right now RunCli parses the `list` and `capture` subcommands with CLI11 and passes only the global options and `listJson`, and for capture the global options, the device list and the output path, to RunList and RunCapture. RunList opens the devices, prints them and returns, so the list is gone by the time anyone could compare it with the viewer. RunCapture has nothing from the command line that says whether an existing file may be overwritten. I'll add two flags, `--hold` on `list` and `--force` on `capture`, and widen the declarations in the header to take a `hold` and a `force` bool. The flags belong in the CLI layer because both are user choices. Whether a file exists, and writing it whole or not at all, is the job of RunCapture and the output-file helper, so that check does not belong in parsing.

RunList has to be split so the printing can run once and the devices can stay open while it waits for end of input. Its callers need updating, and so probably do any tests that call RunList or RunCapture directly. Tests should pin several things. Without `--force`, a capture to an existing file fails and leaves the file untouched. With `--force`, the file is replaced. `list --hold` prints the same output as `list` and returns once standard input is closed.